Today the printed report always comes out in the language the windows use. Users want to choose the report's language (CZ, EN, GE, PL or RU) in the output options before printing. The choice should be kept for later reports in the project. The plan picture's dimensions should use that language's separators, and prices should use its currency.

Right now ProjectSession::writePlanPicture takes only the path and passes it to units.ExportPlanMetafile. Nothing tells the plan which locale to format its dimensions with, so they follow the UI's separators. The ReportHost interface is gaining a locale parameter on writePlanPicture, plus reportLanguage and setReportLanguage. The base versions of the last two return an empty string and do nothing. The session has to override all three. I'll pass the locale through to ExportPlanMetafile, which probably needs a matching signature change in the units code. I'll keep the chosen code in the project settings, since the comment says the choice is kept for the next reports.

Edge cases: settings_ may be null, so reportLanguage returns an empty string, which FillReport reads as "use LanguageCode". In that case the setter does nothing. When the code hasn't changed, I skip writeSettings so nothing is rewritten for nothing. Tests should check that the chosen code reaches setReportLanguage, that the plan gets the report language's locale, and that an empty language falls back to the UI language.